The request-list code and its tests still use inherited, inconsistent names. RunState fields read like CurrentUserName, CurrentUserRole, CurrentUserLpu and CurrentUserPodrId. The filter builder is called BuildFind, and the version label helper is VersionLabel, which breaks the lowerCamel style used elsewhere. Because the names do not say what the values mean (an institution, a department, a request filter), newcomers have to guess. Rename them so they describe their meaning and follow the project's naming style. Nothing about who sees which requests, or about how version labels read, may change.

Today the request list is filtered by a function named BuildFind. It reads CurrentUserRole from the run state. For role "v" it adds a condition on Request.userid bound to CurrentUserName. For role "b" it parses CurrentUserPodrId as a number and binds it to SP_USER.PODRID, binding a null when the value is not a number, so a head without a department sees nothing. It always adds REQUEST.LPU bound to CurrentUserLpu, and adds a source condition on LTYPE unless the source code is empty or "0". The version label helper is VersionLabel. None of these names say much. "Lpu" and "Podr" are unexplained abbreviations, "Find" hides that the result is a RequestFilter, and the capitalised function names clash with the lowerCamel convention.

The need is purely about naming. I want CurrentUserName to become userName, CurrentUserRole to become role, CurrentUserLpu to become institutionId and CurrentUserPodrId to become departmentId. BuildFind becomes buildRequestFilter and VersionLabel becomes versionLabel. Judging by the startup tests, the same sweep also covers the other RunState fields: CurrentUserWReg becomes registerAccess, CurrentUserLpuName becomes institutionName, InitInProgress becomes startingUp and ReadOnlyDatabase becomes readOnlyDatabase. It also covers DataModule members, namely DataModuleCreate becomes open, LtypeCodes becomes sourceCodes and qSP_REQLPU becomes requestInstitutions, plus the ini helpers becoming readIniValue and writeIniValue. Doing it as one consistent rename is better than adding accessor aliases beside the old fields. Aliases would leave two names for the same data and keep the old style alive.

I leave the SQL text alone. Table and column names such as REQUEST.LPU, SP_USER.PODRID and Request.LTYPE, and bind names such as :LPU, :PODRID and :USERID, belong to the database schema. The generated where-clause strings must stay byte-identical, and the tests compare them literally, for example "where REQUEST.LPU=:LPU" for the administrator. Role codes "v", "b" and "a" are data values, so they stay too. The local variable podr inside the filter builder can stay; it does no harm.

The edge cases are the existing behaviours, and they must survive the rename untouched. If departmentId is cleared, the head of department gets an empty list, not an error. If institutionId is cleared, an administrator sees nothing. Source "0" means all sources. Version labels count versions per month and per source, giving "декабрь", "декабрь 2", "декабрь 3", and they return an empty string for a date that is not a version. The rename changes no logic, so these tests act as the guard.

Everything that touches these names has to move together. That includes the request-list query implementation and its header, the request-list test fixture's user() helper and the listed() helper, the demo-requests test, and the fixture that logs in and reloads settings. It also includes the startup tests and the new RequestsWindow, which includes the request-list headers and probably reads the renamed fields. I should compile the whole project and search for the old identifiers, so that no caller, and no other window or report that reads the run state, is left using them.

The tests need no new assertions, only the renamed identifiers. They keep pinning down who sees what: the doctor sees requests 1 and 2, the head sees 4 then 3, and the admin sees 1, 2, 4, 3. They also pin down the exact filter line text and the version labels. If all of these pass with unchanged expectations, the rename has not altered behaviour.